When a user picks a movie whose name contains another entry's name, the wrong movie plays. With "River" listed before "Rivers", choosing "Rivers" plays "River". The entry whose name is exactly the chosen line should win. Lines that match no name exactly should keep working as they do today.

`FindMovieEntry` walks the entries in answer order and returns the first one whose name occurs anywhere in `selected`. If nothing matches, or the line is empty, it falls back to the first entry. Substring matching is the bug. "River" occurs inside "Rivers", so whichever of the two comes first wins. The selected line is the entry's name, so equality is the right test.

I'll add a first pass that returns the entry whose `TrimBlanks(entry.name)` equals `selected`, so stray blanks around a stored name don't defeat it. The old substring pass stays as a second pass, and the first entry stays as the last fallback. I'm not switching to "longest contained name", because that would change which entry is picked for lines that aren't exact names. With only a fallback, "Rivers of Babylon" still goes by answer order. The empty-line case now returns the front entry early, which is the same result as before. Matching stays case-sensitive.

Tests should cover both list orders for "River" and "Rivers", the non-exact fallback in each order, an unmatched line, case sensitivity, the empty line, and an empty list returning null.